Error reports from the directory-growth and edit checks go straight to stderr, and most of those checks end the program. Callers have no way to hold an error message, decide whether it applies, and show it or drop it themselves. A caller should be able to collect what would be printed to standard error and report it later or not at all.

Today consoleVerrorf always calls consoleFlush, writes the formatted text to stderr with vfprintf and flushes. The checks in the growth code call exitWithError and end the program. I am turning several of them into functions that return their message, through consoleFormat, so a caller can choose whether it is fatal. Code that still goes through consoleErrorf then needs somewhere to put its output besides stderr. The console already tracks a `capture` target for ordinary output, and I am mirroring that with a separate pointer for errors. A start function takes a std::string and errors are appended to it, and a stop function takes no argument. Then existing error paths divert without rewriting each call site.

When the capture is active I append consoleFormat(format, args) and return early. That skips the flush of pending output, which is fine because nothing reaches the terminal. consoleForgetRun has to clear the pointer so that one run cannot leave it dangling into the next. Captures do not nest: a second start replaces the first target. I still need to check whether any caller relies on nesting. A test should show that text is appended while capturing, that stderr gets it again after stop, and that consoleForgetRun resets the capture.